The running chase file and the take-in of chases left by killed games race with one another. A game can find another game's new running file before it is locked or before its header is written, and take it over as last.demo. A killed game's file under a reused pid is overwritten. The running game reads and reopens its file by name, so a moved or replaced file is silently written or renamed. Left files that are links, folders, unreadable or headerless vanish or stay with no word. Each game should keep its own file throughout, and take-in should report what it leaves.

Today StartRunningChase makes running-PID.demo through LockedFile, which opens it with O_CREAT and only then tries LockNow. Between those two steps the file exists, empty and unlocked, under a running name. A second game starting at that moment runs TakeInLeftChases, locks it, and since its change time is newest, renames it over last.demo. The first game then holds a lock on a file that is now last.demo with no header. TakeInLeftChases also closes its descriptor before renaming, so the lock is dropped before the rename happens. StartDemoRecording and RunningChaseSoFar both reopen chase.path, and EndRunningChase renames whatever is at that path. A killed game whose pid comes back is worse: LockedFile simply opens and locks its leftover file, and the new chase empties it.

What I need is a file that never appears under a running name until it is locked and holds a whole header. I will create it under a hidden per-pid name with O_EXCL and O_NOFOLLOW, flock it, write the header through the same descriptor, and only then rename it into place. The name comes from FreeRunningName. It adds a count after the pid while an older file of that pid is still there, which keeps a dead namesake's chase for take-in. Only a game with this pid makes those names, so checking whether a name is free and then renaming to it cannot collide. A leftover hidden file of this pid can only come from a dead game of the same pid, so unlinking it first is fine. If any step fails, I remove the hidden file and reset the chase, so nothing is left behind.

From then on the descriptor is the only handle. BeginChase truncates and rewinds chase.file and gives the recorder a dup through StartDemoRecordingInto. RunningChaseSoFar preads the expected length from the descriptor. This needs StartDemoRecordingInto in the recorder, and the lock field in the header renamed to file. A lock-wrapper file could reuse OpenLockFile, but it opens by name and drops the lock on a reopen. Here flock stays on the one open file for its whole life.

EndRunningChase closes the recording and then checks that the path still names the held file by comparing device and inode. If it does not, it leaves last.demo alone and says so. A file shorter than headerBytes is unlinked, since the game already reported that the chase was not recorded. Otherwise it renames the file even when the end mark could not be written, and reports that last.demo ends without its end mark rather than abandoning a playable chase.

Take-in now holds each candidate open and locked until it is finished with it. It opens with O_NOFOLLOW and O_NONBLOCK so links and pipes neither follow nor hang. It fstats for a regular file and flocks without waiting. It then checks again that the name still points at the held file, because another game may have taken it in between the open and the lock. ENOENT and EWOULDBLOCK stay quiet; links, other kinds of file, read or lock failures and a failed rename each become a returned note, so the function now returns a vector of strings. HeaderFault parses the header. A non-empty file without one is removed with a note, and an empty file is removed without one. Older-than-last.demo counts only when last.demo is a regular file.

Tests should cover these points. A link or pipe at a running name is reported and left untouched. Two games starting at once each keep their own file. A leftover under this pid is taken in, not overwritten. A file renamed away during a game makes EndRunningChase fail without touching last.demo. A headerless leftover is removed. The running-chase cases leave the RecordsStore link test and probably move to their own suite.